The benchmark's bare-loop phase miscounts the changes it sends. It replays the captured DDATA payloads but credits each publish with the average number of metrics per payload, not that payload's own count. The consumer counts the real metrics, so the two totals drift apart. To get by, the wait tolerates one percent of loss. The result is that the bare loop's throughput and CPU figures are not strictly comparable with the service's. I want each replayed payload to count exactly its own metrics, the changes actually sent to be reported, and the wait to expect all of them.

Today the consumer stores captured payloads as topic/payload pairs, capped at 100000 while `keep_payloads` is set, and adds every captured payload's metric count into one running `payload_metrics` total. In `main`, that total divided by the number of payloads gives `per_payload`, at least 1. `bare_loop` then adds `per_round` (that average) to `sent` for every publish, whatever metrics the payload really holds. After the loop, `main` waits for the consumer to reach `before + bare_changes * 99 / 100`.

The cause is the integer average. Payloads of different sizes, plus truncation in the division, make `sent` differ from what the consumer actually counts. The 99% threshold hides that gap instead of removing it. If differing payload sizes make the count fall short by more than a percent, the wait could run to its 60-second timeout. If the count overshoots, the wait ends early and `bare_s` is measured too short. `bare_loop` also stops as soon as `sent >= changes`, and the last payload usually pushes `sent` past the target. So the real number of changes sent is slightly more than `bare_changes`, and that number is lost.

One fix I could make is to keep the pairs and add a parallel vector of counts. That makes the two vectors easy to let drift out of step. A cleaner choice is to store each capture as a small record `Captured` with topic, payload and its own `metrics`, filled from `p->n_metrics` at the moment of capture under the mutex. `bare_loop` then adds `c.metrics` per publish and needs no `per_round` parameter. I'll pass `changes` by reference and write `sent` back into it, so the caller learns the exact number sent. With that exact number the wait can be for `before + bare_changes`, with no tolerance. The comment above `bare_loop` should say it returns the seconds taken and that `changes` comes back as the target or slightly more.

`per_payload` is still computed in `main` and may be used further down, probably in reporting. I'll keep it, computed by summing `c.metrics` over the swapped vector, since the running `payload_metrics` field goes away. Anything else that reads `consumer.payload_metrics` or the pair type needs a check. The `bare_changes` printed later now reflects what was really sent, which is what the rate calculation should divide by.

Edge cases. A captured payload with zero metrics would add nothing to `sent`. If every payload had zero metrics the loop would never end, so that needs a look, although DDATA normally carries metrics. If publishing fails, the loop breaks out of the inner loop and retries after `mosquitto_loop`. `sent` is only advanced on success, so the write-back stays accurate. The guard that runs the bare loop only when payloads exist still applies. If the consumer drops messages, the exact wait now runs until the 60-second timeout instead of accepting the shortfall. That is acceptable, since QoS 1 should deliver everything.

To test this, I'd run the benchmark with payloads of mixed metric counts. After the bare loop, the consumer's count should rise by exactly the returned `bare_changes`. That returned value should be at least the requested target and should exceed it by less than one payload's metrics. The wait should also finish well before the timeout.